When the shared settings turn on accounts mode and the program is connected to a server, the users window still works as if nothing changed. Creating a user, editing a user's password, changing a user's rights and deleting a user only touch the users table and store a password hash there. The user's actual database account never gets created, its password and role are never updated, and it is never disabled. An administrator who signs in with their own account should be able to manage users from the window. The server should hold the passwords, and the users rows should hold no hash at all.

Right now this file can set up an account with HesapKur, set a password with HesapParolasiAta, and open a management connection through THesapYonetimi. The constructor of that class reads CURRENT_ROLE and accepts the connection only when it is RDB$ADMIN. Nothing here answers the question "are we in accounts mode?", so the users-window code has no cheap way to decide which path to take. I'll add HesapKipiMi. It returns true when dm1 exists, the connection is not local, and the shared Hesaplar key reads 1. I'll declare it in the header so the users code can call it.

Changing rights is the piece that is missing. HesapKur already grants or revokes nothing on an existing account. A rights change needs to swap DORVANTA_YONETICI and DORVANTA_KULLANICI. With rights 1 it also needs to grant the ADMIN ROLE, and otherwise revoke it. So HesapRoluAyarla runs ALTER USER with GRANT ADMIN ROLE or REVOKE ADMIN ROLE, then calls rolleriAyarla with the same role list that HesapKur builds. I'm reusing rolleriAyarla and not writing new grant code, so the two paths cannot drift apart. The account name goes through HesapAdi, so names it cannot turn into an account are rejected early.

The check in THesapYonetimi needs to loosen. The command line connects as the owner, SYSDBA, with no role, and still has to manage accounts. I'll select TRIM(CURRENT_USER) alongside the role and accept either RDB$ADMIN or SYSDBA. A user-window admin without the role still gets the same yetkisiz message that points at 'dorvanta-cli db accounts enable'.

On the users side, the save path should skip hashing in accounts mode and insert a NULL password. An admin changing their own password should go through their own account. Changing someone else's password should open a management connection through a small helper that wraps THesapYonetimi. Validation should also reject names HesapAdi refuses. The test should cover a full round trip. A new user signs in with the typed password and must change it. A rights change moves the role to Yonetici with rights 1. An admin-set password replaces the old one. After a delete, the account cannot connect. Throughout, no row has a non-null PAROLA.